The hand-over tests can shorten the watch, but doing so also shortens the wait for the new refresher to confirm itself. That means no test covers a refresher that confirms late, long after its watch ends, at the real confirmation wait. We want such a test possible, so that a late confirmation is shown not to be rolled back.

Today setWatchMsForTesting takes one value and assigns it to both m_watchMs and m_confirmWaitMs. A test that wants a short watch therefore also gets a short confirmation wait. So I cannot write a case where the watch is brief but the confirmation wait keeps its real length, and then confirm 85 s after the watch. The rollback test wants exactly that new row, calling setWatchMsForTesting(300, HandOver::ConfirmWaitMs).

I will add an optional second parameter defaulting to -1. A negative value means the confirmation wait follows the watch as before, so every existing single-argument caller keeps today's behaviour. I keep one setter rather than adding a separate one, and I update the comment to say the watch value covers the confirmation wait only when none is given. The new row should show that the refresher confirming within the real wait stays in place, with "new" as the program and only the target left. Its signal wait has to be lengthened to cover the 85 s.